The icon tests that look up a service twice and expect one fetch, followed by a later lookup that finds the saved icon, are flaky. When the fetch is fast, the icon can be saved between the two lookups, so the second lookup sees it. The tests need to be deterministic whatever the network timing.

Today the test servers answer each route as soon as a request arrives. In TwoLookupsMakeOneFetchAndALaterLookupFindsTheIcon and SiteIconFetchedOnceAndShownOnALaterLookup, the first lookup probably starts a background fetch of the page and then the icon. If that fetch finishes before the second lookup runs, the second lookup finds a saved icon and the expected generic result fails. I want the page answer held until the test has made both lookups. I will add a small helper in the test support header. It wraps an HttpResponse in a handler that waits on a shared_future, and open() sets the promise once, guarded by an atomic exchange so a second call does nothing. I prefer this to sleeps or retries because it removes the race instead of shrinking it.

The helper's destructor calls open(), so a failing test cannot leave a server thread blocked. Because of that, the gate must be declared after the servers: it is then destroyed first, releases any waiting handlers, and lets the servers stop. holding() copies the shared_future into the lambda, so each handler has its own copy. The tests then call open() before waitForLiveIconFetches and still expect the same request counts.